When the transceiver is reported lost, the frequency panel resets its depth to zero and raises "no connection". The ground search worker, however, may still be working on, or holding, a line that arrived before the loss. When it answers, the panel shows a stale depth again. Depth answers for lines received before the loss should be ignored, and only lines put after it should count.

Today s_ground keeps one pending line in m_incoming under m_lock. The worker swaps it into m_work and calls the listener without the lock. Nothing records which line an answer belongs to. So on_depth in the panel cannot tell an answer for a pre-loss line from a fresh one. Besides the call gate, its only check is m_search_on, and handle_installed clearing m_depth does not stop a late answer from writing it back. Clearing m_incoming on loss would not be enough: the worker may already hold the line in m_work, or be in the middle of the search.

My plan is to tag lines with a generation. The panel bumps its m_generation under its lock on loss and passes it to the search through a new set_generation. put_data stamps m_incoming_generation under m_lock. When the worker takes the line, it stores that stamp in an atomic m_work_generation, which answer_generation reads. Relaxed ordering is enough, because only the worker writes it and the listener reads it on the worker. on_depth compares the two and drops any mismatch.

A line put before set_generation keeps its old stamp even if it is taken later, which is exactly the case I want to drop. The generation starts at 0 on both sides, so nothing changes until the first loss. Every i_ground implementation needs the two new methods, including the test fakes. A test should answer for a line stamped before the loss and check that the depth stays zero, while an answer for a newer line still shows.